Converting recorded bitmaps from the command line gives only the classic picture: each bitmap is stretched to the output size and drawn with the gray table. The window is getting a finer drawing mode, and the command line should offer the same choice, as `--picture classic` or `--picture fine`, on both `convert` and `make`. The fine mode should draw with its own gray table unless the user gives a table. An unknown picture name must be refused like any other bad argument. `make` must still give exactly the bytes that record-then-convert gives, in both modes.

Today the command-line tests cover gray tables given inline or from a file, a list of bad arguments that must exit 2 and write nothing, and a check that `make` streams the same bytes as running `convert` over the recorded bitmaps. That check loops over the forms text, html, xls and frames, and names its two working folders from the clip name, the form and "road" or "make". Nothing there lets a user choose how a frame is drawn. The engine is getting a `FinePicture` setting that reads each bitmap whole instead of stretched, and the window gets a box for it. The command line needs a way to reach that setting too.

I'll call the option `--picture`, with the values `classic` and `fine`. Its gray-table rule should match the window's. There, the fine mode swaps in `fine::FineGrayTable()` while the editor holds the default table, and a table of the user's own is used calibrated. On the command line the plain equivalent is this: with no `--gray` or `--gray-file`, fine drawing uses the fine table, and a given table wins. In the gray-table test I run convert twice with `--picture fine`, once without a table and once with `--gray-file`. `--overwrite` is needed because earlier runs in the same test already wrote a movie into that folder.

I won't compare the fine output byte for byte in this test. The window test already pins exact bytes against a `TConverter` set up by hand. Here I want something that holds whatever the fine algorithm chooses. I take the first row of the text movie, up to the first "\r\n", and assert it is 160 bytes, that is 80 double-byte cells. Then I check that every two-byte cell is one of the units of the table that should be in use. A cell drawn from the wrong table, or a row of the wrong width, fails on the spot and names the cell.

Bad arguments get one more case: `--picture sharp` must exit 2 and write nothing, like a bad `--form`. The parser probably needs to check the value before any output is opened, so that the "writes nothing" part of the test holds. I still need to check how the existing options do this.

The streaming test matters most. In the fine mode, `make` has to hand the engine the whole picture, not the stretched one, both for the movie it streams and for the frames it writes. Otherwise stream and road will differ. So I turn the form loop into a list of (form, picture) runs. The four forms keep running with classic, and text and frames also run with fine; html and xls probably share the text path, so those two cover both kinds of output. Each run's folder name now carries both the form and the picture so that runs don't collide, and both the `convert` and `make` calls get `--picture`. The existing comparisons of the last output line and the trees stay as they are.

Beyond this file, the argument parser, the help text and the `make` pipeline need the option, and the mapping from "no table given" to the fine table has to sit where the command line builds its converter settings. The window tests for the new box and for keeping it in the ini file come along with it.